Every time a channel group compares tree counts during the walk, it reads the engine's tree count through a virtual call. That happens on every visit, so it costs a call each time. Groups should read the engine's counter directly, with the combined count they report staying the same.

Today Tvk_ChannelGroup::GetTreeCalculateCount adds its own treeCount_ to engine_->GetTreeCalculateCount(). That call goes through EngineInterface and then into the Engine implementation, and it runs on every visit of the walk. The count itself is a plain field in Engine. So I want EngineInterface to hand out a const pointer to that field. Each group stores the pointer once in Initialise and then reads it with a single load. I am not making the getter inline in the exported header, because EngineInterface only holds engineImpl_ and cannot reach the field without a call. The pointer needs a fixed width, so I am changing treeCount_ to std::int32_t and adding the cstdint include here.

There are edge cases. When a group has no engine, the pointer must be null and the count falls back to 0, as it does now. The pointer is only valid while the engine lives. Probably every group dies before its engine, but I still need to check that. GroupStreamLoad becomes a friend, and its construction path also has to set engineTreeCount_. A test should pin down that after SetTreeCalculateCount the group's combined count matches the old sum, both with an engine and without one.